The chart tests have grown past what the program relies on. They pin down a guard for a graph beyond the maximum count, the "|" caption suffix, reversed axis labels, and all eight Y-axis caption positions with several "@" variants. Every small change to the chart code means reworking expectations for cases the window never produces. I want a leaner suite built around real use: the window draws its Y axis at position 1, with or without a leading "@" from a language file. It should still touch each distinct branch once so coverage doesn't silently drop.

Right now the chart test file checks a lot of behaviour one case at a time. NinthGraphDrawsNothing starts chart::MaxGraphs graphs, then one more, and expects no drawing calls and an unchanged GraphCount. CaptionSuffixFollowsEveryLabel checks that "Time|s" splits into a caption and an "s" suffix on each label. ReversedAxisDrawsTheSameTicksWithLabelsDecreasing compares label positions and label order between 0..10 and 10..0. The table in YAxisPositionsPlaceAxisTicksLabelsAndCaption has eleven rows: positions 1 through 8 with a plain caption, plus "@" variants at 1, 5 and 8.

The need is about upkeep, not a defect. Each of these tests fixes exact pixel coordinates or call counts for situations the application probably never creates. The window only draws its Y axis at position 1, and the "@" prefix only matters because a language file's caption can start with it. Every row and edge-case test is another expectation I have to re-derive by hand whenever the layout arithmetic moves, and most of them guard nothing a user can see.

I'll drop the three standalone tests entirely and cut the position table to four rows. Position 1 stays with both the plain "Temps (mn)" and "@Temps (mn)" captions, because that is what the window actually draws. Position 4 with a plain caption stays as the one right-hand case, with the axis at 480, ticks ending at 487 and labels at 488. Position 8 with "@" stays as the one turned case, at -90 degrees with the caption at {527, 170}. Those two extra rows exist only to keep the right-side and rotated branches exercised. I'll put that reasoning in the comment above the test, next to the existing margin note, so nobody later thinks the table is incomplete by accident.

I could keep every row and just mark the rarely used ones as less important, but that keeps the maintenance cost I'm trying to remove. I could also drop the table down to position 1 alone. That would leave the right-side and rotated layout code with no test at all, and a regression there would go unnoticed if some caller ever does use it. One representative per branch seems the right balance.

There are edge cases I'm knowingly giving up. Nothing will check the ninth-graph guard, the suffix splitting, or the reversed-axis label order after this. If the chart code still has those paths, they become untested. I should check whether anything in the project calls the chart with more than MaxGraphs graphs, with a "|" in a caption, or with min greater than max. If something does, the matching test probably needs to come back, or the feature should go in the same piece of work. The kept rows also keep their exact expected values, so the remaining assertions are as strict as before.

What the surviving test must pin down: at position 1, the axis, tick end and label x values (80, 73, 61) and the caption point for both caption forms. The "@" form moves the caption up from y 21 to y 8. The position 4 and position 8 rows must still match the right-side and rotated placements exactly. The XAxisDrawsLineTicksLabelsAndCaption test and the blank-chart test stay as they are.